Every recalculation of a proposal builds its alternate-choice machinery from nothing. This happens when one section is recalculated, when the bid total is recalculated, and on the full walk over all rows. Callers such as the bid cap limits work recalculate the same proposal many times with only a price changed. Each time they pay again to work out which rows form which alternate groups, although that structure does not change. I want those groupings to carry over from one recalculation to the next, for section items and for sections alike, so repeated pricing costs less. The totals and chosen bits must stay exactly as they are now.

Today `RecalcSection`, `RecalcBidTotal` and `RecalcBidTotals` each make a local `CAlternateChooser` and pass it down. `TotalBid` takes that chooser as a parameter and hands it to `ChooseAmongSections`. In `RecalcBidTotals` the same local chooser serves two purposes. It totals each section's item rows at the end of each section, and it also makes the choice among the section rows in `TotalBid`. Because every call starts with an empty chooser, whatever it learns about the group layout is thrown away when the call returns.

The plan is to keep two long-lived choosers, each held as a function-local static behind an accessor, and declare both in the header. One is for the items of a section and one is for the sections. I keep them separate on purpose. If one chooser alternated between item rows and section rows, each use would throw away the other's groups, and the reuse would gain nothing. For the same reason `TotalBid` should no longer take a chooser from its caller. It always uses the section one, so a caller cannot pass it the item chooser by mistake. `RecalcSection` and the walk in `RecalcBidTotals` use the item chooser. `CBidCapLimits` also holds a chooser for items and one for sections, so it should bind to these same two. Then its what-if totals and the ordinary recalculation share one set of groupings.

What I still need to check is how `CAlternateChooser` copes when the rows it gets differ from the last call. That covers a different section, a different proposal, or rows added or removed. Reuse is only correct if the chooser either notices the change or rebuilds its state from the rows on each use. Function-local statics also mean recalculations are assumed not to run on several threads at once. That needs confirming against the callers. A test should show that totals and chosen bits are the same whether or not the choosers start fresh. It should cover repeated recalculation of one proposal with prices changed, alternating between two unrelated proposals, and a single-section recalculation in between.